The browser build of the viewer cannot open a save. Its file picker and drag-and-drop hand the page the file's bytes rather than a path, while opening a save today only reads from a path on disk. A save chosen or dropped in the page should load with the same lists and error boxes as a file opened on the desktop. Its name should become the current save's name only when the lists were actually replaced.

Right now openSavegameFile measures the path with strnlen against SAVE_PATH_SIZE. It returns false for an empty path. For one of SAVE_PATH_SIZE bytes or more it shows the PATH_TOO_LONG box and returns false. Otherwise it copies the path into a zeroed name buffer and loads from disk. For bytes already in memory I want a sibling, openSavegameBytes, with the same name check. So I'm pulling the length-and-box logic into a small helper in an anonymous namespace, savePathLength. It returns 0 both for empty names and, after the box, for over-long ones, and both callers then treat 0 as refusal. The new function parses through loadSavegameBytes, which shows the reader's boxes on failure. Only on success does it call routeAfterOpen and write the name into viewerState.saveFileName.

The order matters. The name is checked before any parse, so a name that is too long refuses without touching the lists. A failed read leaves saveFileName as it was. Null bytes come back as the "Error opening file" box. The test should pin down several things: a truncated buffer and a null buffer each produce one box and keep the first save and its name; a good buffer takes the name "slot1.b" and the new lists; and reloadSavegameBytes reloads quietly with no box on failure.